The rule for reading a DOS text field as a number, which accepts blanks around an optionally signed decimal, lives inside the DOS file code as `dos::readNumber`. Other code outside that area needs the same rule. It should be available as a shared text facility, with every current caller and the loader test still reading numbers exactly as they do today.

Right now `dos::readNumber` trims spaces from both ends and accepts one optional sign. It then allows only digits and at most one point, requires at least one digit, and hands the rest to `toDouble`. Header numbers, product and employee ids, `zeroPadded`, `RecordBuilder::number`, inventory quantities and the day/detail sync all use it. Because it is declared in the DOS format header, any non-DOS code that wants the same reading has to depend on the DOS files. I'm moving the body unchanged into `platform/text/Numbers.h` as `text::numberOf` rather than writing a second copy, so there is a single rule. The old declaration and its comment go away, and the `zeroPadded` comment points to the new name. Every caller switches over and includes the new header. While touching `qtyKey`, I'm also reading the quantity through `db::readDouble` instead of `QVariant::toDouble`.

The loader test already compares the scanner against a pattern over tricky inputs: blanks, "12.", ".5", "+4", "1e5", "--1", "1.2.3", "-", ".", and "0012". I'll point it at `text::numberOf`. It should keep passing without any change to expectations, which confirms that the move is behavior-neutral.